The exposure assessment gives every record in a list the same weight: the median step between its time stamps. When a recording has pauses or an uneven interval, this is wrong. Records before a gap, or at a changed rate, count for the median period and not for the time they really cover, so the time-at-level bins and the doses drift. Each record should count for its own time, meaning its step to the next record with pauses left out. A list whose stamps give no time at all should still be reported as it is today.

Today addRecords stores one optional periodTenths per list, taken from RecordLevels::medianStepTenths. assess() then adds that same period to timed.binTenths for every record it uses that RecordLevels::exactTenths gives a bin for. One median is fine for a steady one-second log. It misweights any list whose spacing varies, and it says nothing about pauses. When the median is missing, assess() warns that the time stamps give no period.

I'll keep the list's stamps from RecordLevels::stampsTenths and derive per-record durations from them with RecordLevels::recordDurationsTenths, which counts a record's step to the next and leaves pauses out. In assess() the period moves inside the record loop and is read as (*list.durations)[r]. It falls back to 0 when durations is empty, so the "no period" message now keys on !list.durations. I'm also storing each record's Reading next to its value and tenths, so later work can tell reading kinds apart. The header has to change to match: List gains these fields and drops periodTenths, and the file comment now describes per-record time.

Edge cases: the durations vector has to line up one-to-one with the records, because indexing by r assumes it. That needs checking against what stampsTenths returns for rows with bad stamps. The last record and the record before a pause should get sensible times. A test should feed a list with a pause and a change of rate and check the time at or above 85 dB against a hand sum. It should also check that a list with a single stamp still raises the message.